Every fuzz harness defines its own copy of the same CHECK macro inside its anonymous namespace. Each copy prints the file, line and failed condition to stderr and then aborts. The copies are identical today, but they can drift apart. The generic name CHECK can also clash with other headers. I want one shared invariant-check facility that every fuzz target uses, so that failures report the same way everywhere and new harnesses don't copy the boilerplate again. The request-processor and frame-splitter harnesses should keep checking exactly the same properties as before.

The request-processor harness defines CHECK locally as a do/while wrapper. When the condition is false it calls std::fprintf with __FILE__, __LINE__ and the stringified condition, then std::abort. The frame-splitter harness carries a byte-for-byte copy of the same macro. Nothing is wrong with either copy on its own. The need is structural: the definition is duplicated, the macro sits inside an anonymous namespace even though macros ignore namespaces, and the short name CHECK could collide with a testing or logging header pulled in through the tests/support builders.

I'm moving the macro into a shared header, fuzz/FuzzCheck.h, and giving it a prefixed name, FUZZ_CHECK, so it can't collide. I could keep the name CHECK in the header, but exporting that name from a common include makes a clash more likely, not less. I also prefer abort over assert. assert vanishes under NDEBUG, and fuzz builds are often optimised, so a check that compiles away would silently stop finding bugs. The header should keep the same stderr message format and the same abort behaviour, so existing crash triage still works.

In this harness I swap each CHECK for FUZZ_CHECK and change nothing else. That covers several groups of checks. Empty PDUs and broadcasts must get no response. Other responses must be non-empty, fit in maxFrameLength once frameOverhead is added, and echo the function code with exceptionFlag masked off. An exception response must be two bytes, carry a code between illegalFunction and illegalDataValue, report no writes, and leave the memory for the unit unchanged. Every write must target a coil or holding register, have a sane address range ending at or below 65536, and come from the matching unit unless the request was a broadcast. I re-indent the multi-line conditions to line up with the longer name. The <cstdio> and <cstdlib> includes are probably only needed by the removed macro now, so they still need a look. The frame-splitter harness gets the same treatment, and any other fuzz target with its own CHECK should be found and converted too.

There are no new behaviours to test. The check is that both fuzz targets still build and run over their existing corpora without failures. One more thing to confirm is that a deliberately failing FUZZ_CHECK still prints the file, line and condition and then aborts, so libFuzzer records it as a crash.